The script loader quietly accepts rows that do not mean what they seem to mean. A non-hex character cuts a byte short. An odd number of digits gets padded or split, or has digits dropped. Extra fields, unknown backtick commands and a wrong `G length are ignored. A repeated or missing `ENDM, `EISTART or `EIEND moves or drops a section. An expected-data field on a write row turns the row into a write and then a read. Users get no hint of any of this. Each such row should say what the loader reads and why, shown on the row's line cell, while what the row does stays exactly as it is.

The loader is lenient on purpose. It decodes hex fields up to the first character that is not a hex digit. It pads or splits odd-length digit runs, ignores fields after the third, and lets the last of several section markers win. At the end, `finish` falls back to the last line as the end of main when no `ENDM was seen. None of this is reported, so a typo like "1G" in a register field runs as register 01 and looks fine in the grid. The trouble is not the reading itself. Scripts that work today rely on it. The trouble is that the reading is invisible.

I could reject such rows, or rewrite them into a normalised form. Both would change what existing scripts do, and the tests already pin the current reading. For example, "1G,22" gives regBytes {01}, writeBytes {22} and the Operation text " Reg:1 W:1". So I will attach findings to rows instead. Each finding has the line, what the loader reads, and why. The rows get a `findings` list, and a `scriptFindings(ParsedScript)` gathers them. The Line cell's tip becomes "Reads <read>: <why>", so the grid shows the explanation without a separate error channel.

For hex fields, one helper compares the text as typed with the text the loader keeps, plus the byte count. It runs `decodeBytes` on the kept text and describes the result with `bytesText`. A bad character names itself and its field. The expected field needs its own wording. It is compared as text with what a read shows, and a read shows hex digits only, so "0Z" always fails. The finding should quote the field instead of listing bytes. Odd-length fields of three or more digits get three cases. The first is a 0 put in front: write data "123" reads as 01 23. The second is digits beyond 2*count ignored: "12345" keeps 12 34. The third is digits taken two at a time with the last one a byte of its own: register "123" reads as 12 03. That write and register fields differ here is exactly the kind of surprise worth stating. An expected field that also loses digits gets the "always fails" clause added.

Sections need the whole script, so the check belongs in `finish`. It has to run before `EndMainRow` takes its fallback, or a missing `ENDM would look like one that is present. The cases are: no `ENDM, which is reported at the last line as the end not run by Run All Steps; several `ENDM, where the earlier ones are not the end and the message points at the later line; and `EISTART without `EIEND or the reverse, reported as a service that runs nothing. Commands need their own messages too. An unknown backtick word does nothing. `G with the wrong digit count does nothing. `A with several digits keeps the last. A bare `A reads its own letter as 0A. `w with a non-numeric time yields Error Delay_Time. An expected value on a write row means a write followed by a read compared with that value.

The edge that matters most is false positives. An ordinary script with comments, a blank line, lowercase hex, a one-digit expected value ("5,,7"), `w100, `GFFFF, `IE and a proper interrupt block must produce nothing. I also need to keep single-digit and two-digit fields quiet, which the "size below 3 or even" guard does.

The tests should be parametrised, one script per case. Each asserts exactly one finding, its line, the exact read text, a telling fragment of the why, and the tip format on that row's Line cell. A separate test confirms that a plain script has no findings and that an odd row still decodes and displays as before.